A --key today can only ramp one number linearly from the first frame to the last (NODE.ATTRIBUTE=FROM:TO). Users want keys set at chosen frames, and keys on compound attributes, with one value per component, so that an animation can hold more than two poses.

In this file, parseKey splits "NODE.ATTRIBUTE=FROM:TO" at the first '=' and the next ':'. It fills an AttributeKey with fromText/toText and two parsed numbers, and the error message suggests hxNoise1.oyNoiseAmp=0:2. That shape only fits a two-point linear ramp over the whole frame range. Elsewhere, checkKey and keyValue build on the same FROM:TO form. The new model is a Key that carries a frame and a list of values with their typed parts, and the fuzz check expects Key.values, parts and frame. This parser therefore no longer has a caller. Parsing of the new form probably belongs with the Key type itself, so I am deleting parseKey here rather than bending it to the new syntax. Keeping it would leave a second, conflicting grammar for --key.

The rest of the work sits in other files. keyedNumbers and numberPlugs replace checkKey and keyValue. The recipe's frames becomes optional and has to hold whenever keys are given. The AttributeKey declaration and any use of parseKey in the command-line code still need to be found and removed. Tests should check three things: that a key with the wrong value count for a compound is refused with the typed values echoed back, that key frames stay within kMaxFrameNumber, and that the old FROM:TO text is no longer accepted.